Analysing a text asks the stemming dictionaries (noun and verb suffix dictionaries, the prefix dictionary and the others held by the dictionary slot) the same questions over and over: the same endings, prefixes and irregular forms recur word after word. Each question goes back to the dictionary and takes its lock every time. Once the slot is open, its answers should be remembered and reused. They must stay correct per dictionary, stay within a fixed memory bound, and be forgotten when the dictionaries are reloaded. The longest-suffix and longest-prefix searches must give the same results with or without this reuse.

Right now FindLongestSuffix and FindLongestPrefix take a dictionary, a text, and out-parameters for key and data. They search from the whole text down and report the longest key found. The existing test calls them directly, once per text. Every call goes to the CHugeDic, and so does every exact lookup the analysis makes. The dictionaries stop changing once the slot is open, and text analysis repeats the same endings constantly. So most of that work repeats answers that are already known.

I plan to add a KeptAnswers object to the slot, next to the five dictionaries. It answers exact lookups, and longest-key searches through a search function pointer. Answers are kept per pair of dictionary and search, and within that per text. The searches gain a trailing KeptAnswers pointer. With null they search directly. With a store they delegate to it, and the store calls back into the search without a store to fill itself. I prefer this to caching inside CHugeDic because the longest searches are the expensive part and live outside the dictionary. Keying by dictionary pointer also keeps two dictionaries that share the same keys apart. The store needs a mutex because reads happen afterwards from several threads. I release the lock around the real dictionary call so that no lock is held while the dictionary's own lock is taken. Two threads can then both fill the same text, and emplace simply keeps the first one.

For the bound I use kMaxKeys of 32768. When that many are kept, the next Keep clears everything and starts fresh. That is simpler than LRU bookkeeping and adequate for a working set of affixes. Serialize clears the store on load, because answers from before a load are not answers of the new contents.

Several edge cases need care. A miss must leave `data` exactly as the caller had it, both when asked fresh and when answered from memory. That is why the kept Answer only copies data back when result is 1. A longest search that misses must clear `key`, so the kept answer stores an empty key. The empty text has to be keepable too. Texts are found through a transparent hash so that a string_view does not need a copy.

The test should run the existing cases as a table three ways: directly, through an empty store, and through the now-filled store. It should check found, key and data each time. It should also check each case against a second dictionary holding the same keys with "b"-suffixed data, to show answers do not leak across dictionaries. A separate test should fill past kMaxKeys with misses and confirm that the data stays "before" and that Size stays within the bound. It should then confirm that a hit after wrapping still returns its data, and that Clear empties the store.